The tester's keypad only works with the mouse. Pressing 0–9, "*", "#", Backspace or Escape on the keyboard does nothing. The keyboard should drive the same buttons. While a key is held, its dome should show pressed, just as it does under a held mouse button. When the key is released, the button should click. Backspace should work "Del" and Escape "Clear". Text typed through an input method, which has no physical key, should click its button at once. Keys with Ctrl or Alt, and characters that name no button, should be left alone.

Today the form has no keyboard handling. Its keypad domes (KalotButton10 to KalotButton21) react only to mouse presses, and "Del" and "Clear" are KalotButton8 and KalotButton7. Because the keys should reach the form whichever control has focus, the form constructor turns on key preview and the form overrides KeyDown, KeyPress and KeyUp.

The awkward part is that the character and the physical key arrive separately. "*" and "#" are shifted keys, and numpad digits have their own virtual keys, so mapping virtual keys to buttons would mean knowing the keyboard layout. I match on the character in KeyPress instead, by comparing it with each keypad button's one-character caption. KeyDown only notes the key whose character is still to come, in FKeyDown. It handles Backspace and Escape directly, since they produce no keypad character, and it skips anything with Ctrl or Alt held. When KeyPress finds a button and FKeyDown is set, I hold that button under that key. KeyUp releases whatever that key is holding. If a character arrives with no preceding key, it is pressed and released straight away.

To make the screen match the mouse case exactly, I drive the button through its own MouseDown and MouseUp at its centre. Calling the click handler directly would skip the pressed image and any click logic the button has. I keep the held pairs in a small vector so that several keys can be down at once. Auto-repeat must not press again, so Hold does nothing if the key, or the button, is already held. Consumed keys get Key set to 0. A letter such as "a" finds no button and is passed through untouched.

A test should take the screen under a mouse hold and under a mouse click, and compare it with the screen while '5' is held and after it is released. It should include a repeated key-down while the key is held, and check that the display reads "5" only once. It should then step through a numpad 7, the shifted "*" and "#", Backspace, '1', Escape and a letter, checking the display after each step.